The certificate check treats a transfer that ends on plain HTTP as acceptable, and the package URL from the API can be any scheme. These replies carry code that runs as administrator. Every transfer must end on HTTPS, and any other ending must fail with a readable reason.

Right now VerifyServerCertificate returns true outright for a plain-HTTP transfer and only judges the chain and name on HTTPS. That leniency means a redirect or a plain URL could pass the last check unnoticed. In the client I am limiting libcurl to HTTPS for both the request and its redirects, and capping redirects. I still want the certificate check itself to return false, with a reason, when the transfer did not end on HTTPS. It is the gate every transfer goes through, and it should not depend on the options having been set. The keep-alive rule through verifiedConnection stays as it is.

I also need a small IsHttpsUrl helper so GetClientZipUrl can reject a non-HTTPS package URL before any download starts. Schemes are case-insensitive, so "HTTPS://" has to pass. Any caller or test that expected true for plain HTTP needs a look. The tests should cover several cases: plain-HTTP requests, probes and downloads, and an HTTPS redirect to HTTP, all fail with "protocol" in the error and leave no file behind. Up to five HTTPS hops succeed, while six hops or a loop fail quickly on "redirects". IsHttpsUrl should be checked with mixed case and with an http URL.